When the defaults editor is open in the notes window, choosing Help replaces the defaults being edited with the help text. Closing the window then writes the help text into defaults.txt and loses the user's defaults. Help must never overwrite the defaults being edited, and editing defaults should not be disturbed by the main window.

Today ItemHelpClick loads info.txt into F_Memo()->Pad and makes it read-only, whatever the window currently holds. ItemDefaultClick makes the pad writable, fills it with the defaults, and calls exec(). It then writes the pad's text to the defaults path and only afterwards sets the pad read-only again. The failing case is a memo window that is already visible, for example because help was shown first. Then exec() probably does not make it modal, so the main window stays usable. The user can choose Help again while editing, and the help text lands in the editor and is saved as the defaults. There is also a smaller problem: if WriteTextLines throws, the pad is left writable.

I attack both sides. In ItemHelpClick I treat a writable pad as "defaults are being edited", so Help just raises the window and returns. In ItemDefaultClick I hide the window before exec(), so it is shown afresh and is modal. I also set the pad read-only right after reading the edited text, before the write, so a thrown error cannot leave the edit flag stuck on. A test should check three things. Help during a defaults edit leaves the pad text unchanged. Defaults opened while help is visible come up modal. And the pad is read-only after a failed write.